The benchmarks still time the old way of getting uncertainty: a finer solve and a separate wide-feed solve. The simulation now builds its error bars from a set of variant models, so those two benchmarks no longer measure what a run does. The odd-count comparison also relies on the old refinement helper. I want the benchmarks to time what the error bars actually cost today. I also want to know what a whole run costs, error bars included, compared with plain nec2c on the full antenna, so I can tell whether the mirror-plane approach still pays for itself.

Today the benchmark file has BM_FinerSolve, which runs one deck of Refined(model) with patterns, and BM_WideFeedSolve, which runs FeedWidened(model) at the single design frequency. Both are registered with OneFrequencySizes. The uncertainty code in the simulation no longer works that way. BarModels(model) returns a list of variants: a coarser recut, recuts with the feed centre moved, and for a folded dipole one with inscribed bends. RunSize now counts BarModels(model).size() rather than a finer solve plus an optional wide-feed one. With Refined and FeedWidened gone, this file will not build, and even if it did it would measure work the program no longer does.

I fold the two old benchmarks into one, BM_BarModels. It builds a job for each model BarModels returns and runs them through Decks, the same path the real run takes. The first job asks for patterns with no sweep, and every later job gets the one-point sweep at its own m.frequency. That follows the old split, where the finer solve carried patterns and the wide-feed one only a single frequency. I still need to check that this matches how the simulation actually lays out its bar jobs. If it does not, the timing will be off. BarModels returns nothing when the model has range notes, and also when the coarse recut fails. In that case jobs is empty and the benchmark times an empty Decks call. The sizes OneFrequencySizes uses are probably within range, but that is worth confirming. The comment above the one-frequency pair changes as well, since what runs beside today's solve is now the bar models, not a finer solve.

BM_AgainstOddCounts used Refined(model, factor) to build the model at a scaled density. The replacement is Recut(model, factor, FeedSegment(model)), which keeps the feed at the model's own feed segment. Recut returns an optional, and I call .value() on it. That throws if a recut is impossible, and I would rather it throw loudly in a benchmark than quietly compare the wrong thing.

The new BM_AgainstPlainNec2c compares a whole user run with plain nec2c on the full antenna. Each iteration calls tavora::Run(model, settings, {}) and then RunDecks on one deck. That deck is NecDeck(model, true, sweep), which per its comment writes every wire with no mirror plane. When settings.points is above 1, the sweep is SweepAround the design frequency with settings.sweepPercent. Wall time would be misleading, because our run spreads across cores while the single deck does not. So I read EngineCpuSeconds before, between and after the two calls, and sum the engine CPU time on each side.

The results are reported as counters. ours_cpu_ms and nec2c_cpu_ms are averaged per iteration with kAvgIterations, and ratio is ours / plain. A zero plain time would make the ratio meaningless, but nec2c on a real antenna should always take measurable CPU. The arguments are 10, 20, 40 and 100 directors at one point each, plus 20 directors at 21 points for the default sweep. The benchmark uses real time in milliseconds.

Because this is a benchmark, what it should pin down is that each case runs to the end without throwing. That covers the .value() on Recut and a non-empty BarModels at these sizes. Both counters should be positive, and the ratio should come out finite for every argument pair.